Tests that check the program did not do something, such as show a settings-problems card or open a message box, just run the message loop for a fixed 300 ms. That is slow, and on a busy machine the check can run before the posted work has. Tests need a helper that waits until everything already posted has actually run.

Today the test helper header has `waitFor`, which polls a condition up to a timeout, and `runMessageLoopFor`, which spins the dispatch loop for a set number of milliseconds. Negative checks use the second one, so they guess at a duration. Since JUCE runs posted messages in the order they were posted, I can post one marker with `MessageManager::callAsync` and wait until it has run. By then everything posted before it has run too. The flag lives in a shared_ptr to an atomic bool, so the lambda still holds it if the wait times out before the marker runs. The helper returns false on timeout, which lets callers assert on it rather than fall through silently.

This does not cover work that posts further work, or that uses timers. Where the program has to look first, the test should instead wait on a count, such as `settingsProblems.timesTaken`. The settings-problems tests should switch to the new helper, or to waits on that count, in place of the fixed 300 ms runs.